The test sources and the form code no longer follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Access specifiers sit flush left in some classes. Long initializer lists and range-for headers are packed by hand in different ways. The wanted outcome is for this test file, and the sibling files touched alongside it, to read as if one formatter produced them, with no change in behaviour. Then reviews show only real edits, and a formatting check stays quiet.

Today the test file mixes styles. In `Sonda`, `public:` and `protected:` start at column 0. The `widgets` array in `layout_placesEveryComponentAsDesigned` packs up to four pointers per line. The range-for in `enterWithNoBox_showsNoOptionAndKeepsTheWindow` aligns its braced list of `std::pair`s under the first pair after the opening brace. The `EXPECT_TRUE` that checks for `database "nao_existe" does not exist` streams its message on the same over-long line. The same drift appears in the other test files and in the form source. There, the `chckbx_Zera_Movimentos` assignment and a one-line `FormCloseQuery` body break the pattern used around them.

The cause is plain hand formatting with no single rule applied. I want the layout a formatter would give, probably a clang-format style with a column limit near 100 and access specifiers indented by two. I prefer one mechanical pass over adjusting a few lines by eye, because a formatter repeats exactly on later edits. Hand tweaks would drift again. So the access specifiers get indented. The `widgets` array goes one entry per line once it no longer fits. The pair list in the for header wraps onto continuation lines. The streamed `<<` message moves to its own indented line.

The edge cases are all about keeping meaning identical. The `widgets` array is matched by index against `componentes`, so its order must stay exactly as it is. Only the line breaks may change. String literals such as the error text must not be split or altered. The pairs of key and modifier in the for loop must keep their values and order, because `Textos()` is expected to hold three `kNenhuma` entries. Nothing in `eventFilter` or the test bodies changes except whitespace.

The other files get the same treatment. While touching the parameterized failure suite, I also plan to give each case a readable name so failures are easier to identify. No new test is needed for a layout pass. What should hold is that everything still compiles, every existing test passes as before, and running the formatter over these files afterwards reports nothing left to change.